On Windows, the platform services cannot yet say whether a process id is still alive. Safe saves need that to tell temporary files left by dead writers from live ones. Nor can they read a string from the current user's registry, which is needed to find where another Windows program installed itself. Linux answers both questions (through Wine for the registry), and Windows should too.

The Windows services header declares the shell folders, user store, named mutex and file committer, but nothing for process liveness or for reading HKEY_CURRENT_USER. The shared platform header now declares PlatformProcessProbe and IXWindowsUserRegistry, and the services constructor installs the probe. Windows therefore needs a concrete class for the process probe and for the registry. I add TXWindowsProcessProbe, which uses GetCurrentProcessId and treats a process as running if it can be opened and has not exited. A process that cannot be opened, such as another user's, also counts as running, so we never mistake a live writer for a dead one. I also add TXWindowsUserRegistry. Its LocalPath returns the path unchanged, because Windows paths are already local, unlike the Wine drive mapping on Linux.

The header has to include the platform services header for these interfaces. Tests should check these points. The current process reports as running and id 0 does not. A child process that has exited reads as not running. ReadString returns false for a missing value or key and gives back a string written through TXWindowsUserStore. CreateWindowsUserRegistry yields the Windows class.